In the options dialog, choosing a new file for the buzzer or the period-end sound should touch only that sound's file. Both sounds' keys and the other sound's file must stay as they were, including after OK. When a sound has no key yet and the key it would get already belongs to another command, the dialog must not take that key. It should tell the user the key is used by another command and leave the sound without a key. Otherwise one command's shortcut silently stops working.

The existing test already covers choosing a sound file when the buzzer and period-end sound share a file. It expects `BuzzerKey` to end at 32 and `PeriodEndSoundKey` at 80. What it does not pin down is that a second file chosen for one sound leaves everything else alone. The change-file handlers for `cmdBuzzerSoundChange` and `cmdPeriodEndSoundChange` probably reassign keys or copy the new path to both sounds when they start from a shared file. I need to check both against the settings model and fix whichever side leaks. The fix belongs in the handlers, not in what gets saved on OK, so that the labels are already right before the user confirms.

For the second case, the sound starts keyless (`BuzzerKey` 32, shown as an empty label) while `ClearKey` holds 66, shown as "B". Choosing a file then leads to "B" being considered for the buzzer, most likely through the key hook that `prepare` installs. The handler has to check every other command's key before accepting it. When it finds a clash, it should report through the normal message path, which the test records in `m_told`. It should keep the clear command's key and leave the buzzer keyless. The chosen file still has to land in `BuzzTemp`, because a key clash is no reason to drop the file.

The test loops over both sounds, starting from a shared file `wav` and distinct keys 77 and 78. It checks the labels "M" and "N" before OK, then after OK it checks both files and both keys. For the clash case it asserts several things. The buzzer label stays empty and `lblClear` still reads "B". `BuzzTemp` is the new file. Exactly one message is raised, and it starts with "The key B is used by another command", so a duplicate warning would also fail the test.